Several calls that play or check action codes (submit, recordAndApply, applyCode, and the legality and structure checks) return an error or a verdict that callers can drop without a word, and some tests and helpers do drop it. A refused code then changes nothing and goes unnoticed. Dropping these results should draw a compiler warning, and existing callers should handle or assert on them.

In the channel class, submit, recordAndApply and applyCode each return std::optional<CodeError>. A code that fails the structural check changes nothing and comes back as that error, but the signature does not push callers to look at it. Several test helpers call recordAndApply or applyCode as bare statements: setUpLocally, the link stub that records then applies, LoadSetup's feed, and the setup lines in ApplyCode. If one of those codes were refused, the test would go on with a position that differs from what it expects, and the failure would show up later or not at all. The same gap exists in isLegal, checkCodeStructure, checkPlayCode, checkSetupCode and the peer check functions.

I mark all of these [[nodiscard]] rather than changing the return type or adding a checked wrapper. That way the compiler reports every discarded result, and intentional uses such as `if (checkSetupCode(code))` stay as they are. Each bare call then has to handle the result. In helpers and test bodies I wrap the call in ASSERT_FALSE, EXPECT_FALSE or EXPECT_EQ(..., std::nullopt), and where the code varies I stream it so a failure names it. ASSERT_FALSE only fits inside void functions such as setUpLocally. In a stub's receive that returns int I use EXPECT_FALSE. I still need to build with warnings on to find any remaining discarded calls elsewhere.